In PageView, the mouse move and mouse release handlers each contain their own copy of the drag-tracking logic: record the drag end point and mark the drag as started once the pointer has moved the system start-drag distance. Keeping the two copies in step is error-prone. The logic should live in one place, and drag behaviour should not change.

During a drag (dragging_ true), both mouseMoveEvent and mouseReleaseEvent set dragEnd_ to the pointer position. Each then sets dragStarted_ to true when the manhattan length from dragStart_ is at least QApplication::startDragDistance(). The only difference is that the release handler reads dragEnd_ back after writing it, while the move handler uses the local point. The values are the same, so the two copies agree today. Still, any change to the threshold or the rule has to be made twice. I'll add a small private helper, DragTo, that takes the point, stores it in dragEnd_, and applies the threshold test. Both handlers will call it, and the release handler still quits loop_ afterwards.

The behaviour must stay exactly the same. The comparison remains >=, dragStarted_ only ever goes from false to true and is never reset here, and the move handler still returns early after updating. A test should cover two cases. A release closer to the start than the drag distance leaves dragStarted_ false. A move or release at or past the distance sets it true and updates dragEnd_.